The settings checker misses a common typo: writing a double equals sign, as in "texture_dict == generic_textures". The game splits each line at the first '=', so the second '=' ends up at the start of the value. For texture_dict or texture_name this means no dictionary or texture is found and no marker is drawn. For ped_bone it means no bone is found and the marker falls back. Users currently get no explanation for this. The checker should flag each case, say what the game will do instead, and tell the user to write a single '='.

The settings diagnostics are a table, kSettingsRules. Each entry names one or more keys, a reader, a predicate over Settings wrapped in ON_SETTINGS, a message template, the consequence, a fix, a severity such as rule_hides_marker or rule_shows_otherwise, and an example line. Small predicates already exist for empty values and for quoted values, for example dict_quoted and bone_quoted. Nothing catches a value whose first character is '='. That is exactly what the game stores when the user writes "key == value", because the line is split at the first '='.

I'll add three predicates that test whether the first character of texture_dict, texture_name or ped_bone is '='. Each gets its own rule. I could have folded this into a general "suspicious characters" rule. Separate per-key entries match the existing quoted and empty rules, and they let each rule carry the right severity. A bad dictionary or texture name hides the marker. A bad bone still shows the marker, but it sits at the top of the height, so that rule reuses ONDRELLE_TOP_OF_HEIGHT as the other bone rules do. All three use text_reader, like their quoted counterparts.

Edge cases: a value that is only "=" also triggers, which is correct. An empty value has '\0' first, so it won't overlap with the empty rules. A quoted value beginning with a quote won't match either. I should check whether the reader trims spaces before storing, since "key == value" yields "= value" and relies on the '=' coming first. Tests should feed the three example lines and expect exactly one diagnostic each, with the right severity. They should also confirm that "texture_dict = a=b" does not trigger.